When a cell's marking changes, the simulation engine re-checks every arc that reads that cell one by one. Cells with many readers therefore become a bottleneck. Re-evaluating which reader conditions hold should cost roughly the number of conditions that actually change, not the total number of readers.

Today each cell owns a contiguous range of `readers_`, given by `cellArcs0_`. Each reader's mode is evaluated with ReaderOk against the cell's marking and next value, and the result is stored in `arcOk_` and `unsatisfied_`. The slow part is that every reader in the range gets tested on every change. For the fixed-weight modes the condition is monotone in the weight. If the readers of one mode are sorted by weight, the ones whose condition holds (for inhibitors, fails) form a prefix, and only the boundary of that prefix moves when the value changes. I split each cell's range into six blocks. The first four are token inputs, amount inputs, continuous inputs and inhibitors, each sorted by weight and each storing its prefix length. The fifth holds readers checked individually: capacities, formula weights and NaN weights. The sixth holds readers with no condition. Each of the four sorted blocks has a PrefixHolds rule that must match its ReaderOk case, including the kEpsilon tolerance and the requirement that the value is nonzero for tokens.

Sorting moves readers within the range, so `readerOf_` has to be rebuilt afterwards. I also need an `arcVariable_` flag per arc slot, taken from `formulaArcs_`, because formula weights can change at any time and cannot stay sorted. Clear and BuildAdjacency must size and reset the new vectors. Probably Flush, and whatever runs when weights reload, need to call SortReaders and then move the prefix boundaries. A test should confirm that the prefix counts match a brute-force ReaderOk pass across values near the weights, including zero, epsilon ties and NaN weights.